The serial-port class's public accessors copy the old VB MSComm property names: PortOpen, Settings, CommPort, Output, Input, InBufferCount, RTSEnable, DTREnable. They read oddly in C++ and hide what each one does. Callers and tests should use plain, descriptive names so the port code is easier to read and keep up.

The port interface still exposes MSComm-style names. PortOpen() and setPortOpen() cover the open state, Settings() returns strings like "1200,o,8,1", CommPort() gives the PortName, Output() and Input() send and take bytes, InBufferCount() counts waiting bytes, and RTSEnable() and DTREnable() report the modem lines. I'm renaming them to isOpen/setOpen, lineSettings, portName, send, takeReceived, bytesWaiting, rts and dtr. I'm renaming rather than adding aliases so that only one vocabulary is left.

This is a rename only, so behaviour must not change. The base interface, LinuxSerialPort and the SimLine test double probably all need the same names, along with every call site in the core. In this window test file only the PortOpen checks on line1 and line2 change. The unload assertions stay as they are: ports closed, records closed, no quit requested. The existing tests are the check, and they should pass unchanged apart from the names. I'll grep for any remaining old names so that none survive in production code.